A blank cylinder along X or Y whose radius is not a number larger than 0, such as "RA-15", "RA0" or "RA1e300", is still used today: a negative radius silently becomes positive. Such a radius should give no usable cylinder, and the offending text should be available so the user can be told what to fix.

Right now CylinderOf takes std::fabs of BlankValue(definition, "RA"). So "RA-15" turns into a radius of 15, and "RA0" gives an empty cylinder that nothing flags. The drawing reads "1e300" as 1 and "-15" as 15, and neither is what the author meant, so quietly fixing the value is wrong. I'll add UnusableRadius for cylinders along X or Y. For any other shape it returns nothing. It returns the text after the first "RA", up to the next blank, when that text holds characters other than sign, point or digits, or when BlankValue is not larger than 0. Writing the test as !(value > 0) also catches NaN. A missing "RA" gives an empty string. CylinderOf then returns radius 0 in those cases, which callers already treat as unusable, and otherwise the signed value.

I keep the text rather than a flag, because the new BlankRadiusNotUsable message takes it as %1. Callers still need a look so they actually report it. The test should check a good ZYL3 (radius 15), "-15", "1e300" and "0" (radius 0, named), and a QUAD (nothing).